The pit lane barely exists in rider control. A retiring rider only slows alongside it and riders serving a ride-through are merely relabelled. Riders in the lane do not steer to a pit box. The player cannot enter the lane, and riders outside both AI and player control get no handling at all. The player's further aids ignore the separate steering-aid settings and never brake for the rider. Finished riders never celebrate. The goal is pit-lane behaviour that works end to end, player aids that honour their settings, and a finish celebration. These gaps make races feel incomplete.

Right now this file holds two local helpers. RideToPits sets kInPitLane once a non-disqualified rider's line node falls inside the lane range. Where a lane exists but the rider is not yet in it, the helper eases the follow speed. Where there is no lane, it brakes the rider to a stop and drops it out. ServePenalty handles kPenaltyPending and kRideThrough. It drops the penalty at once on a circuit without a lane. Otherwise, at a timing node, it snaps the rider's nodes to the lane start, and it clears the penalty once the rider is in the lane. Nothing here handles the box itself, the player entering, or riders in neither mode.

The pit lane is growing into a real subsystem. It needs steering to the box, slowing at the box node, the player's entry and waiting. So I am moving both helpers into a pit_lane module beside those new pieces rather than letting this file grow. Steer will take its aim from pit_lane::TargetPitBox for kInPitLane and kPlayerToPitBox. ChooseTargetSpeed slows to 3 at the box node. Those callers need the Aim type, SteerRate, BandRadius and TargetOnLine from the controller header, so those move out of the anonymous namespace. The checks move with them, and the in-lane test becomes RiderStep::InPitLane. In UpdateRiders, the player branch calls pit_lane::EnterPitLane after the aids. The final else branch, for riders neither AI-controlled nor the player, calls pit_lane::Wait. I also store sim.Services() on the AI each update, probably so the pit-lane and celebration code can reach simulation services without threading the sim through RiderStep.

For the player aids, TrackPlayerLine already returns whether the rider is within 20 m of the line, but the result is thrown away. With furtherAid set, I keep the plain turnRadius when steeringAid is 0. Otherwise, only when near the line, I run SteerAid, and steeringAidMode 1 still takes turnRadius afterwards. BrakeAid also runs only near the line. Gating both on nearLine avoids fighting a rider who is far off the line. One edge case: with the steering aid on and the rider far off the line, aiSteerRadius is not written this step, so it keeps its last value. That needs checking against what the dynamics expect.

RunControllers gets a TryCelebration call after ApplyTargetSpeed when the status is kFinished. Putting it after the speed pass means the celebration sees the final target speed for the step. A related concern elsewhere is that the cool-down lap must never stop on the line. AdvanceTarget now floors the easing at a crawl, so finished riders keep clear of riders still racing.

The call to racing_decision::Decide changes shape. Today it receives one boolean, starting && sinceStart < kStartLineUpDelay. Once the delay passes, the decision code cannot tell an ongoing start from ordinary racing. I will pass starting and sinceStart >= kStartLineUpDelay separately so it can act on both. Every other caller of Decide needs the same update.

Tests should pin down several things. A retiring rider on a lane-less circuit still stops and drops out. A pending penalty still lapses without a lane. A ride-through clears once the rider reaches the lane. A rider in the lane slows near the box. With steeringAid 0 the player's steer radius is turnRadius. The brake aid acts only within 20 m of the line. A finished rider reaches TryCelebration only through RunControllers. Decide sees the start flag and the line-up flag independently, including the step where sinceStart equals the delay.